The X11 test session helpers can click and double-click for real, but they cannot make a real mouse drag. Because of that, the designer's tool bars cannot be tested under a real window manager the way a person uses them. Three behaviours need coverage: a bar torn off its dock floats above the designer, a bar dragged down off the dock leaves no empty row, and a floating bar dropped onto a dock lets go of the mouse. A drag has to be made step by step, the way a hand makes it. Each step must be confirmed as reaching the program, so that moves are not merged and a lost release is reported instead of going unnoticed.

Today the session helpers drive the pointer through xdotool, and each helper is fire-and-forget. ClickAt and DoubleClickAt move with --sync and click, and nothing checks that the program ever received the events. That works for clicks. A drag is different: several pointer moves sent quickly can be coalesced into one before Qt sees them, and the drag logic for tool bars depends on seeing intermediate positions. A release can also land on a window that disappeared mid-drag, such as a float window that docked its bar. That is the exact bug being fixed elsewhere in input routing, so the test must be able to notice when a release never arrives.

My plan is to split the drag into press, move and release helpers. Each one records a mark before running its xdotool command, then waits until the program reports an event of the matching kind after that mark. To observe events I install an application-wide event filter that logs the type and global position of every MouseMove, MouseButtonPress and MouseButtonRelease. It always returns false, so it consumes nothing. Because it sits on qApp, it sees events before any filter of the program's own takes them.

A move waits for a MouseMove at the exact target point, not just any move. An earlier queued move must not satisfy the wait. Press and release only need the right type after the mark. A release that never comes ends at TestKit::WaitFor's bound and answers false. An event passed on to a parent widget may be logged more than once, which is harmless because I only look for existence. The log is created lazily and kept as a static that is never deleted.

Drag presses at from, then takes at least one step: steps is clamped with std::max, which is why algorithm is included. Each point is from + (to - from) * i / steps, so the last step lands exactly on to. The result stays false if any step failed, but the drag still runs to completion. That way a failed middle step does not leave the button held. For tests that stop mid-drag, LetGo just sends mouseup without waiting, and TearDown calls it. The header needs declarations for all of these, plus the QMouseEvent include here.

The new tool bar test should pin down three things. First, a bar torn off its dock stays above the designer in the stacking order after the designer is clicked. Second, dragging a bar down off the dock leaves no empty dock row, both now and after the designer is reopened. Third, dropping a floating bar onto a dock means Drag returns true and the next click goes to its proper target rather than to a stale capture holder.